The API key sits in the plain settings file next to the username and other preferences. It should be kept in the system keyring when one exists. The app and the preferences window must cope with a key that the keyring has not yet given back, or cannot give.

Today PellixSettings treats the API key like any other setting. apikey() reads the "apikey" entry and setApikey() writes it. Every caller assumes the value is there at once. A keyring does not work that way: reading can still be in progress, or it can fail. I am moving ownership of the key to ApiKeyStore, keyed by the lowercased username. apikey() stays as a convenience that returns the stored value. apikeyEntry() exposes the status alongside it (BeingRead, Unreadable, Known).

I am dropping setApikey() rather than forwarding it. Saving to the keyring is asynchronous and can fail. A synchronous setter would hide that failure and let the other settings be written regardless. The prefs window will save the key first, with a callback, and store the rest only on success, unless the keyring has not given the key and none was typed, when it stores the rest without saving the key.

Callers need the status, not just the value. An empty apikey() while the key is being read must not open the preferences as if setup were incomplete. It also must not hash an empty key into the stream address. So isComplete and the reconnect path have to check the status.

Tests should pin down three things. apikey() and apikeyEntry() reflect the store's entry for the lowercased username. The status is passed through unchanged. Nothing writes an "apikey" settings entry any more. What happens to a key already sitting in an existing settings file still needs a look.